Reading spreadsheet entries from a zip archive caps how many bytes each entry may yield, but a small entry can still hold XML that makes the stream reader do far more work or hold far more memory than its size suggests. Such input should be rejected with a clear failure, so that a crafted workbook cannot stall or exhaust the importer.

EntryDevice wraps a zip_file_t as a QIODevice for QXmlStreamReader. In readData it counts bytes against m_cap and, once the cap is passed, sets m_tooLarge and returns -1. Otherwise it hands back whatever it read. The cap limits raw size, but it says nothing about what the XML in those bytes costs the reader. Entity expansion or similar structures are probably the concern: a reader can be asked to do work out of proportion to its input.

I want the check inside the device rather than in each caller of QXmlStreamReader, because every entry already passes through readData. So I add an XmlGuard member that is fed each chunk after the size check. If feed returns a non-empty message, I store it in the existing m_failure and return -1 so the reader stops. The guard has to be stateful, since constructs can span chunk boundaries. I still need to check that callers surface m_failure when a read fails. Tests should cover a tiny entry whose XML blows up, which must fail with the guard's message, and an ordinary sheet that must still parse unchanged.